The helper that starts a throwaway ngircd for the IRC tests carries its own loopback connect probe, duplicating what the shared raw-socket test helper should offer. It also sets the temporary directory's mode wholesale, which replaces whatever bits the directory already had when all it needs is to let "nobody" read and enter it. The startup code should reuse the common way of checking that a local port accepts connections, only widen the directory's permissions, and stay as it is otherwise: find the binary, retry ports, and report the collected logs when ngircd never listens.

Right now the NgircdServer constructor checks that /usr/sbin/ngircd is executable, writes a configuration and MOTD into a temporary directory, and starts the server as a ChildProcess. It then waits until the process has died or a private Accepts(FPort) returns true. Accepts builds a RawSocket, fills a sockaddr_in for INADDR_LOOPBACK, and calls ::connect. Those few lines are the only reason the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and they repeat what a shared "connect to a local port" helper on RawSocket should do. I'll have the wait call RawSocket::Connected(FPort).Valid() and drop the anonymous namespace. The program path then only matters inside the constructor, so a local constant is enough. I still need to check that access and X_OK reach this file through another header once unistd.h is no longer included directly.

The fs::permissions call replaces the directory's whole mode with owner_all plus group and other read and exec. The comment gives the only real need: ngircd runs as "nobody" and has to read its config and MOTD. Using perm_options::add with just the group and other read and exec bits meets that need and leaves the owner bits the temporary directory was created with. Rewriting the full mode by hand is the obvious alternative the existing code suggests, and it is the part I want to avoid.

In the retry loop, a failed attempt appends FProcess->Log() to failures and then calls FProcess->Stop() explicitly. On the next pass FProcess is replaced through make_unique, and after the loop it is reset, so the old ChildProcess is destroyed either way. If ChildProcess's destructor stops and reaps the child, the explicit Stop adds nothing and can go. I need to confirm that in ChildProcess before removing it. If the destructor does not stop the child, a running ngircd from a failed attempt could be left behind.

Tests should pin down that the server still comes up and accepts a connection, and that an attempt where ngircd exits early still ends with the "ngircd did not start listening" error carrying the logs. The IRCConnect tests that use this server are the natural check. Their case list is being trimmed at the same time, which does not affect how this helper behaves.